The k-quant weight decode in the WMMA decode core does twice the work it needs to. Every lane decodes all 32 columns of each group of its weight row, so at S = 16 both half-waves decode the same row twice. At S = 32 half the slots of each half-wave hold no column and sit idle while the others do the full decode. The decode is the expensive part of this path. I want each weight row's decode split across the two lanes that can hold it, with each lane doing half. The WMMA operands and the bf16 results must stay bit-for-bit the same, NaN scales included.

Today the k-quant loop calls codes_of once per group. It produces all 32 codes of group gi from the raw chunks, turns them into 32 floats with the group's a and b scales, and packs them into 16 bf16 pairs. Those pairs become b0 (columns 0..15) and b1 (columns 16..31). Every lane does this in full. At kCols == 16 the two half-waves share slot numbers, so each weight row is decoded twice. At the other width, slots at or above kCols are marked invalid, pinned to n_local = wave*kCols, and redo column 0's work for nothing.

I will split each group into two parts of 16 columns, one per lane of a lane pair. Part p covers columns 16p..16p+15, and the partner lane is lane ^ kPartXor. That is the other half-wave (xor 16) at S = 16, and slot s paired with s+8 (xor 8) at S = 32. Each lane decodes only its 16 codes and packs them into 8 bf16 pairs. It then receives the partner's 8 pairs with two shfl_xor calls and assembles b0 and b1. At S = 16, half-wave 1 holds part 1, which is the second K half, so it must put the partner's data in b0 and its own in b1. At S = 32 the live slots are part 0, so no swap is needed. Exchanging packed bf16 costs two u32x4 shuffles per group, which is cheap next to 16 codebook lookups and float multiply-adds. Reshaping the tile so each lane owns a distinct column would ripple into the A layout and the accumulators.

The code extraction has to take p into account for every width. For w0 = 8, part 1 is the second chunk of the group. For w0 = 4 it is the high nibble. For w0 = 2 the shift becomes 2*(2*(gi&1)+p). The same shift rule applies to w1 = 2, and for w1 = 1 the bit word shifts by 16p. Scales come from scales_of as before, and the lane picks a[p] and b[p]. That matters for Q3_K and Q6_K, where the two halves of a group can have different scales.

At S = 32, the slots 8..15 now need real inputs. I set n_local to wave*kCols + slot % kCols, so their addresses stay in range. After loading, part-1 lanes overwrite their raw chunks and meta with the partner's values through shfl_xor. At S = 16 the existing half-wave meta swap already gives both halves the right row, so that extra step applies only when kPartXor != 16. I still need to check that load_shared behaves for those lanes with the new n_local, and that the store side keeps ignoring lanes where col_valid is false.

With fewer values per lane I also want a cheaper bf16 pack. The current pack has a guard for NaNs. A plain round-to-nearest-even add is correct for finite values, infinities, and NaNs whose payload is only the quiet bit, because the carry cannot leave the exponent. To make that hold, every fp16 scale (d, dmin) is canonicalised to 0x7fc00000 when it is NaN. Float arithmetic then either passes that NaN on or produces the default NaN, so the fast pack stays exact.

Tests should compare the decoded GEMM output bit for bit against the current results. They need to cover both S = 16 and S = 32, and every format family: w0 of 8, 4 and 2, with w1 of 0, 1 and 2. They should include formats whose two group halves have different scales, blocks with NaN and infinite d or dmin, and column counts that leave partial waves.